The XML method checker walks statements, queries, table sources and expressions with its own hand-written traversal. That traversal repeats work the engine already does elsewhere, and each copy has to be kept in step with every new statement kind or clause by hand. When one copy is updated and another is not, the checker quietly stops looking inside some constructs. The checker should use the engine's shared traversal instead. It must keep checking exactly the same places, report errors in the same order, and scope XML namespaces and column sources as it does today.

Today `Checker` has its own `statement`, `select`, `table` and `expr` methods. `statement` switches over Select, Insert, Update, Delete, Merge, Declare, SetVar, If, While, Block, TryCatch and Return, and ignores every other kind, since module bodies compile only when they run. Along the way it keeps `current_`, scopes WITH XMLNAMESPACES with a small RAII `Namespaces` guard, and pushes a `Level` describing where columns may come from. For UPDATE and DELETE that is the FROM list, or the target table when there is no FROM. For MERGE it is the source plus the target and its alias. It also notes Xml-typed DECLAREd variables that have no user type, and calls `call` for `.XML_*` functions and for two-argument `.NODES` table functions. All of this duplicates traversal logic that should live in one place.

My plan is to derive `Checker` from `StatementWalk` and keep only the checking. The walk supplies the structure, and the checker reacts through hooks. `enterStatement` filters kinds with a static `compiles` list that names the same kinds the old switch handled. `enterSources` and `leaveSources` maintain `levels_`, which now holds `ColumnSources` in place of my own `Level`. `declared` records XML variables, `node` catches `.XML_` calls, and `tableSource` catches `.NODES`. I considered keeping the bespoke walker and only sharing helper pieces, but that would still leave two sets of traversal to keep in step, which is the thing I want to remove.

Ordering needs care, because diagnostics should come out as they do now. The old `expr` handled `e->query` before the node's own call. UPDATE walked FROM before the SET values. `select` visited ORDER BY before recursing into the unions. TOP expressions were never visited. So I construct the walk with `tops = false`, `subqueriesFirst = true`, `orderByBeforeUnions = true` and `fromBeforeSets = true`. I still need to confirm that these options mean exactly that in the shared walker. I also need to check that it walks expressions without recursion. The old code used an explicit pending list because operator chains nest as deep as they are long.

The RAII guard cannot survive as it is, because entry and exit now come as separate callbacks. I will replace it with a `saved_` stack of `Saved` entries that hold the previous `current_` and the previous namespaces. `enterStatement` and `enterSelect` push onto it, `leaveStatement` and `leaveSelect` pop it through `restore`, and `enterSelect` leaves `current_` unchanged. One edge case is a statement that `compiles` rejects. It pushes nothing, so I must make sure the walker does not call `leaveStatement` when `enterStatement` returns false, or `restore` would pop an entry that belongs to the enclosing statement. Another is `declared` being handed a null `VarDecl`, which I guard against. MERGE previously walked its source before pushing the level, and the walker's sources for MERGE have to match that.

Elsewhere, `call` and the column-resolution code that read `levels_` use the old `Level` fields (`from`, `source`, `target`, `targetAlias`). They need to be adapted to whatever `ColumnSources` exposes, and I have to check that the target is still used only when UPDATE or DELETE has no FROM. The `statements` entry point goes away, so callers will probably need to invoke the walk through the base class, and those call sites need a look.

Tests should pin down several things. `.XML_` calls must be found in subqueries, in nested IF, WHILE and TRY bodies, and inside MERGE clauses and INSERT rows. `.NODES` must be checked in FROM. A namespace declared on an inner SELECT must not leak to the statements after it. Xml variable tracking must still ignore user-typed declarations. Column resolution must hold for UPDATE with and without FROM and for a MERGE alias. Error order must be unchanged where a subquery and its enclosing call both fail. Procedure bodies must stay unchecked, and a very long operator chain must be checked without a stack overflow.